Every time a unit name is resolved, the evaluator rescans the unit's definition for the "Me" value placeholder to decide whether it is a scale such as degrees Celsius. The answer is fixed for a given definition, so it should be worked out once and reused instead.

Right now resolveUnitName copies the definition and name views from the record and calls findMe(definition) on every lookup. That search repeats for each use of a unit in every line. UnitRecord already caches opensBaseUnit as an optional<bool> filled in on first use, so I'm adding a matching optional<bool> isScale. resolveUnitName will hold a reference to the record, fill isScale if it is empty, and branch on it.

Since the field is new, every place that builds a UnitRecord by brace initialisation needs a fourth member. In this file, addStatic and replace get an extra std::nullopt. The reset in replace also matters: a new definition must not keep the old scale verdict. The add path and any other constructors still need checking. A test should redefine a unit from a plain factor to one using Me, and the reverse, and confirm that conversion follows the new definition.